When a moved cut-off re-damps I(K), the record names the damping kind in fixed German while the rest of the line follows the chosen language. Removing a damping is not recorded at all. Each such line should use one language, name the kind as the damping list does, and a removal should appear once.

Today the Fourier panel builds the damping list itself from captions 427 to 430, with the shifted Lorch entry glued together from 428 and 429. `clsIK::Daempfung_Protokollieren` writes every line with `Daempfung_Protokollname`, which is the fixed German name. For a re-damping it appends caption 604 and the cut-off, so the line mixes two languages. `Daempfen(DA_Keine)` logs nothing. The list text is the natural name in the chosen language, so I move it into the damping module as one function of the kind, built from `gLanguage` captions. The panel fills the list by looping over the kinds, using each kind as the item data. The re-damping line uses the same text. The line for a chosen damping stays the German `Daempfung_Protokollname` line.

I join 428 and 429 without the extra space. I still need to confirm that caption 429 carries its own spacing, and a panel test should pin "Lorchdämpfung shifted". `setCurrentIndex(daempfung_)` probably relies on the kind values matching the list positions, and that needs a look. For removal, I remember `daempfung_` before applying and log the no-damping text only if something was damped before, so a second `DA_Keine` logs nothing. The record test, in both languages, should check the shifted Lorch re-damping text, that the exponential line uses caption 430, and that removal logs exactly one line.